The drive window's firmware update proposes the wrong processor for some drives. It treats the QMX10-ET type as an F28335, but every QMX10 drive carries an F280x, so the file is checked against the wrong flash. When the drive does not answer, for example because it waits in its boot loader after an interrupted update, the processor question has no proposal at all. The window should follow the same rule as the command line: the F2808 for every QMX10 type, and an F28335 only when the last update on this port named it. That way both tools agree and recovery after a failed update is easier.

The update log should also record which processor each update used. After a failed update that touched flash, the message should say that the flash is incomplete, not only that the drive waits in its boot loader.

Today `ChooseProcessor` asks `ProcessorForDriveType(window.DriveType())` for a processor and uses the result as the known one. That table maps 1028 to the F28335, which is wrong: every QMX10 type carries an F280x. When the drive does not answer, the type is 0 and the lookup gives nothing. The processor question then opens with no proposal, even though the update log probably knows what was flashed on this port last time.

The command line is moving to `ChooseUpdateProcessor` in core/processor_choice.h. It takes a named processor, the drive's type text, the port label and the update log. It returns the F2808 for every QMX10 type, or the F28335 when the last update on the port named it. I want the window to use that same rule, so the two tools never disagree. I will not just correct the table entry for 1028. After that fix the table can no longer name an F28335 at all, so a board that really has one would depend entirely on the user. The log memory covers that case, and it lives in one place.

The window has no `--processor` option, so I pass an empty name. I pass `DriveTypeText(type)` only when the type is nonzero, and an empty string otherwise. The port label comes from `PortLabel(window.CheckedPort())`.

I keep two results apart. The first is `rule`, the proposal. The second is `known`, which means "no need to ask". `known` is `rule` only when the drive answered and the table knows its type. An unknown type or a silent drive still leads to the question, but the dialog now opens with `rule` preselected instead of nothing. `rule` might itself be null; I still need to check how `CProcessorChoiceDialog` handles a null proposal. The check that the file fits the chosen processor is unchanged, so a mismatched file still raises the question.

For the log to remember the processor, each update has to store it. After building the `UpdateLogRecorder`, I call `SetProcessor` with the processor's name, but only when a processor is actually set. Otherwise the entry keeps no processor, and the next choice falls back to the F2808.

I also change the message shown after a failure that touched flash. It replaces `kTextNoAnswerInBootLoaderWaiting` with a new text, 52000, which says the flash is incomplete and the window keeps waiting. The translation catalogue needs that entry, which still needs a look. The other branches of that message stay as they are.

Existing tests that simulate an F28335 drive will now get the F2808 proposal. So the command test has to install a processor-choice hook that picks F28335 in the dialog's "processor" combo box, and restore the previous hook in TearDown. New tests should pin down four things:
- a QMX10 type of 1028 proposes the F2808;
- a log entry for this port naming the F28335 makes it the proposal;
- a silent drive gets the log's processor preselected;
- the log entry records the processor, and a flash-touched failure shows the new text.